Several parts of the codebase each carry their own small class that owns a file descriptor and closes it on scope exit. These are the tile-set loader's and the CLI's InputFile, the document code's FdGuard, and a Descriptor in the file I/O code. The copies are nearly identical and can drift apart. I want one shared owner used everywhere, so descriptor handling lives in a single place and behaves the same in every module.

In the tile-set loader, LoadTileSet opens the path through a local InputFile class. Its constructor calls ::open with O_RDONLY | O_CLOEXEC, its destructor closes a non-negative descriptor, and fd() exposes the descriptor. If fd() is negative, the loader reports CannotOpen with errno's text. Otherwise it hands the descriptor to loadDescriptor. The CLI's readTexture has an identical InputFile, and the document code has FdGuard with get(). The file I/O code already has Descriptor, which takes a raw fd and offers get() and a checked close() that returns the errno. Descriptor is the most complete of the three, so I'm moving it into its own header, fileio/descriptor.h, and using it from all of these places.

The ::open call moves to the call site. That means each caller keeps its own flags: the document code keeps O_NONBLOCK for its pipe concern, and the loader and CLI keep O_RDONLY | O_CLOEXEC. Callers switch from fd() to get(). errno is read right after the failed open with nothing in between, so the CannotOpen message stays the same. Descriptor's destructor only closes when the fd is non-negative, so a failed open closes nothing. I still need to check that the build picks up the new header wherever it is included. Tests should pin down that a missing file yields CannotOpen with the errno text, that an empty path still gives "no file name given", and that a normal load still succeeds.